The kiosk window's quit-code tests are split into two cases that each build the same fixture: one for the built-in code (any case, inside a longer run, forgotten after a pause) and one for the operator's configured code replacing it, with an empty code never matching. I want these covered as one continuous scenario in a single test, with no loss of what is checked.

Today the first KioskWindowKeys test types "xxLEMURFOXyy", checks that the front of quits is "LEMURFOX", then advances the loop by 2.1 and shows that a lone "x" adds nothing, because the earlier letters are forgotten after the pause. A second test starts from a fresh fixture, sets prefQuitTypedString to "Bye", and checks that "lemurfox" no longer quits, that "bYe" quits with exactly that text, and that an empty code leaves "abc" unmatched. Other test files are folding related cases together in the same way, probably to cut repeated fixture setup. So I will carry the configured-code checks on at the end of the first test and rename it so the name covers both halves.

The catch is that quits is no longer empty when the second half starts. Every count has to be measured against afterCode, the size recorded once the built-in code has been typed. That means afterCode before and after "lemurfox", afterCode + 1 after "bYe", with quits.back() equal to "bYe", and still afterCode + 1 after "abc". The "x" typed just before could also join the next run, so I advance the loop by 3 first to clear it before changing the setting. The test should pin down that the built-in code stops working once a code is configured, that the configured code matches in any case, and that an empty code matches nothing.